The frame format type bundles the raw Y4M header text with the frame description. A format that is built or changed can therefore carry a header that no longer describes it. The format should describe frames only. Output should repeat the input's header exactly, with its tags, their order and its comments, only when that header still matches the format, and otherwise get a correct header.

Today `y4m_reader::format()` returns a `y4m_format` whose `header` field is the line as read. `y4m_writer` writes `format.header` plus a newline verbatim. In `filter_stream` I take the header from `f.header`, check that the stream begins with it plus "\n", and hand `f` to the writer. Most users of the format (`estimate_noise`, `compose_preview`, `trial_region`, `measure_frame`) need only the geometry, depth and layout, never the text. I will make the format a plain frame description. The reader keeps the header line on its own, and the writer takes that line as a separate argument.

The writer reuses the source line only when it is non-empty and parses back to an equal format. Otherwise it composes a line from the format. That probably needs equality on the format type, which still needs a look. A test should pin two things. First, a round trip through the writer reproduces the input header byte for byte, comments included, so the prefix check here still holds. Second, a mismatched or empty source header yields a composed line.